Startup still feels slow because decoding the first menu picture only begins once the board view is built. That happens after the application object exists, the display is connected and the engine has started. Decoding should begin as early as possible in the process so it overlaps that work. The first paint must stay pixel-identical whoever decoded the picture. A picture decoded for a different backdrop slot than the view needs must never end up on screen. The test for the ahead-drawn first layer should cover both cases.

Today the BoardView constructor collects the backdrop paths for back, menu 1 and menu 2. It then picks the first menu picture from scorer.MenuPicture() and starts an async decode into earlyBackdrop_, tagged with earlySlot_. So the decode cannot begin before the widget exists, which is after QApplication and Main(). I want an early decode that main() can start before the application object is built, handed through ScorerApp into the view. When a valid future arrives, the constructor adopts it with its slot and skips its own decode. Before QApplication exists the scorer cannot say which menu picture is current, so the early decode can only guess MENU1. That is why the slot travels with the future. The paint code probably compares earlySlot_ with the slot it actually needs and decodes on its own when they differ, but I should check that path.

Edge cases are an empty path, where nothing starts and a default, invalid future falls back to the view's own decode, and a handed slot that is not the menu one. Paint is also moving: the controls get warmed into a scratch image while the layer thread is still busy. So the drawn item list must stay the same as well as the pixels.

The existing test loops over two foreseen sizes. I'll turn it into named cases. The view decodes its own picture at the foreseen size and at another size, gets the real early MENU1 decode, or gets a kSlotBack decode passed in as if it were early. Each case checks that the grab equals the plain view's image and that Painted() matches the plain view's.